When the system refuses to copy a file's embedded bitmap into the preview picture (for example, because it will not accept the bitmap's header), the preview still appears: it is plain white with the bar drawn across the bottom. Instead, no preview should be produced in that case, so that the usual substitute picture is shown rather than a blank image that looks like a real preview.

Today make_preview_picture calls StretchDIBits to copy the centred region starting at x0, y0 out of the DIB into the picture's DC, and it ignores the return value. It then calls draw_bar on the bottom kPreviewBarRows rows and returns picture.finish(). When StretchDIBits copies nothing, which it reports by returning 0 (for instance on a BITMAPINFO header the system does not accept), the caller still gets a valid bitmap. That bitmap is the untouched background, white, with the bar on it, and it looks like a real preview of an empty drawing.

The fix is to check for a return of 0 and return nullptr before draw_bar. The function already returns an HBITMAP, so nullptr probably follows the same path as other failures, and the caller then falls back to the substitute picture. I still need to confirm that every caller handles nullptr this way.

I considered drawing a fallback inside this function and decided against it, because the substitute picture already belongs to the caller.

When the function returns early, the picture object's destructor has to release its DC and bitmap. That needs checking.

A test should feed in a DIB whose header StretchDIBits rejects and confirm that the result is null, not a white image with a bar. A second test should confirm that a valid DIB still produces a picture with the bar drawn.